The placeholder root view shows only the product name and a bare version number, always in English. The window title uses an English channel label no matter what language the user picks. The shell should start to look like the real app. It should have a side rail naming the four pages (Home, Device, Settings, About), a version line with the channel, and a short product description. All of these texts, the window title and the theme should follow the language and appearance settings, and should change live when those settings change. The last known device profile should also be available at startup, before any device connects.

Right now RuvaApp builds a vertical layout with two labels centred between stretches. One is "Ruva Orbel" in a bold font at twice the point size. The other is AppChannel::current().version() as a string. In Application::start the window title is set once from windowTitleText, fed by englishChannelLabel, a stub that just returns the channel string unchanged. Nothing reacts to a language change, and no theme is applied. The message catalogue now exists (AppLocalizations), so the stub has no reason to stay.

For the view I want a horizontal root layout with zero margins and spacing. On the left is a rail widget named NavigationRail with WA_StyledBackground, so a stylesheet can paint it. The rail holds four auto-raised, text-only QToolButtons with a minimum width of 88, followed by a stretch. On the right sits the old centred column, given stretch factor 1, which adds a description label under the version. The buttons do nothing yet; they only name the pages. I keep them in a navigation_ vector and keep the labels as members, because the texts have to be set again later.

For localisation I put all text setting into one retranslate() method. The constructor calls it, and it runs again from changeEvent on QEvent::LanguageChange. I prefer this to building the texts once in the constructor: whatever swaps the language only needs to send the usual Qt event, and the view does not have to subscribe to the settings itself. The labels array has four entries, and the loop runs over navigation_.size(). Both stay at four as long as the constructor loop count matches, and I'll keep those two in step. The version line reads as aboutVersion, then ": ", then AppChannel::current().display(). The product name stays a literal, since it is a brand.

Title and theme move out of start(). An AppearanceController, built from the settings cubit and the window and owned by Application, takes over language, title and theme. So I drop the one-shot setWindowTitle and the englishChannelLabel helper. The header gains the appearance_ member, and a small Brightness enum (light, dark) is probably what the controller uses for themes. The controller must be constructed after settings_ and window_ exist. I declare it after window_ so it is destroyed first and never touches a dead window.

Startup also loads GrblProfileCache with QCoro::waitFor before the settings store opens, and logs a stage afterwards. That way the work area is known before any connection. I still need to confirm that load cannot block for long, or fail hard, when the cache file is missing. I also register a factory for ConnectionCubit in the holder registry, so device features can get one lazily instead of having it built eagerly here.

The catalogue grows by four keys: the three new nav/about texts beyond the existing ones, plus a speed group name for the settings table. The count test moves from 560 to 564, and every new key must be non-empty in every language. A widget test should build RuvaApp, check that the four buttons carry the localized labels, switch the language, send LanguageChange, and confirm the texts update. A test of the controller should check that the window title follows the channel label in the current language.